The reply wait (a deadline, plus one bounded read that stops when the link is gone) is tied to the TCP device class. The dialog has to reach into that class to use it. I want it usable on any socket, and the device interface reduced to the sensor commands.

Today the device header declares reply_deadline_ms (9000 ms), a public read_more member that waits at most 3000 ms per call, and private is_connected and send_frame. The dialog calls tcp_device::reply_deadline_ms and device->read_more directly. None of this depends on the sensor protocol. read_more returns false without waiting once the socket is disconnected with nothing buffered, or once the deadline has passed. I could simply leave it public on the class, but it is plain socket behaviour. So I am moving the deadline and read_more into a separate free function over QAbstractSocket. is_connected and send_frame become file-local helpers that take the socket. The header then no longer needs QDeadlineTimer.

Callers must switch to read_more(*device, …) and the free deadline constant. recv_ack and recv_data still use reply_wait_ms. That constant is leaving the source file's namespace, so I need to check they pick it up from the new header. While touching the dialog, an oversized log length should be refused rather than clamped. Tests should pin these down: the dropped-link give-up, a version reply collected within the deadline, and a sensor dropping partway through an image.